The network code carries a setter meant only for tests, and its test clock is held as a std::function that is replaced and read from different threads without synchronisation. The program should hold no test-only setter, and swapping clocks must not race with reads.

Today network.cpp keeps a std::function, testClock, in an anonymous namespace. NetworkClockMs() calls it when it is set and otherwise reads SteadyMs(). plat::SetNetworkClockForTests, also defined in the program, move-assigns into it. NetworkClockMs runs on whatever thread asks, and the score service's threads may still be waiting on connections when a test clears or replaces the clock. A plain std::function assigned while another thread reads it is a data race. HeldClock installs a [this] lambda, so a destroyed clock can still be called.

I could guard the std::function with a mutex. But this read sits on every wait, and all the program needs is "a function or none". So the header will expose an extern std::atomic of a plain function pointer, plat::networkClockInPlace, starting null. It is loaded with acquire, and null means the steady clock. The setter moves into the tests' support library as testsupport::SetNetworkClockForTests. The program then holds no code that sets the clock, and tools/include_layers.py still needs a look so that only network.cpp and that library include the header.

Test clocks must become captureless. One such clock reads a static atomic now. How HeldClock now routes the network to itself needs checking. The score tests should keep the HeldClock alive while switching the network back to the steady clock. Tests should pin two things: with the clock held still, a slow peer never times out, and setting nullptr restores real time.